Spare fields (备用3, 备用6) that arrive from outside a channel file, for example pasted from the clipboard, are taken unchecked. A table holding them may fail to save, or save but not read back. The wanted outcome is that such values are checked when they come in, with a plain reason for any refusal: too long, a character GB2312 cannot hold, or a double quote where quotes are required.

Today the header declares `writeChannelFile`, which returns an Expected and refuses a quoted value that holds a double quote, and `splitChannelFile`, which reads GB2312 bytes back into values. Nothing lets a caller ask in advance whether one spare field will survive that round trip. Pasted own rows can carry any text, so a spare field could hold a character GB2312 cannot encode, a quote that breaks the quoting, or enough bytes to push a file past `maxChannelFileSize`. I want the header to offer one check that names the fault, so callers such as the clipboard code can build their own reasons. It checks in this order: a quote in a value that needs quotes, then the encoding with `fileEncoding`, then the encoded length. The length cap is 1024 GB2312 bytes, so 32 such fields still stay far below the file limit.

Tests should cover a value of exactly the cap (accepted), one byte over (TooLong), an emoji (NotGb2312), and a quote both in a value that needs quoting (Quote) and in one that does not (None).